The test fixture can only click as a whole: pointer move, a frame, press, release, then a fixed 48 ms wait. Tests that need to check what happens right after a click, before the answer settles, cannot do so. The fixture should offer that, and ordinary clicks should keep their timing.

Today ClickAt does everything inline against the application's CInputDispatcher. It calls DispatchMouseMove, runs one Frame(16), calls DispatchMouseDown and DispatchMouseUp, and then runs Wait(48). That bundles the gesture with the settling time. A test that wants the bare click, for example to look at the very next frame or to click twice quickly, would have to copy the dispatcher calls. I would rather move the gesture into a separate click dispatch in the fixture and have ClickAt build on it. I am not adding a flag to ClickAt, because a second helper is clearer at the call sites.

The catch is timing. If the new dispatch step also advances a frame after the release, which is probably the case, then leaving Wait(48) would add 16 ms to every existing click. Tests tuned to the old timing would then drift. So I shorten the wait to Wait(32), so the answer still shows 48 ms after the click, and I say so in the comment. I still need to confirm what the dispatch step does with frames. A test should pin down that a screen change triggered by ClickAt is visible right after the call, just as before.